The fast textured-span forms step each row's edge values with StepFixed16, which forms trunc(value + step) through a double-precision add for every row. That is costly in the inner row walk. The fast forms also need a row set-up of their own. Both must still produce exactly the reference form's pixels, including where the numbers run out of range: coordinates beyond ±32768 texels, NaN or infinite inputs, thin slivers, and sums past int32. The wanted outcome is a cheaper per-row edge step with pixels identical to the reference.

Right now every edge value in WalkRows advances with StepFixed16. That routine adds the Fixed16 value and the float step in double precision and truncates through FloatToFixed16, which gives INT32_MIN for anything out of range or NaN. When the step is a whole number, the exact sum of two whole numbers needs no truncation, so a plain 64-bit integer add, with INT32_MIN for results outside int32, gives the same answer without floating point. I'll add WholeStep, which accepts a float step only when it lies within ±2^32 and converts back to itself. NaN fails the range comparison, and so do infinities and large values. I'll also add StepWhole, which does the integer add and range check. Steps that WholeStep refuses stay on StepFixed16.

I keep the reference path. The fast walk can choose the integer step per edge once, at set-up, and fall back to the double path otherwise. Converting every step to fixed-point and wrapping would not match FloatToFixed16's out-of-range behaviour.

The unit test needs to pin down two things. First, exactly which steps WholeStep accepts: ±0, multiples of 32768, the ±2^31 and ±2^32 bounds, and refusal of fractions, 2^33, -1e30, NaN and infinity. Second, that StepWhole matches StepFixed16 for every accepted step against values at both ends of int32 and FIXED16_OUT_OF_RANGE. Direct checks should cover overflow past INT32_MAX and below INT32_MIN. A larger test should compare the fast and reference fills over out-of-range, NaN and sliver triangles.